Several output-run tests each prepare a run by hand in the same way. They write the core program and its pwk form, write temp.dat with the standard header and every variable line repeated once per data set, find the output variables, and build the working list. This duplication is tedious and drifts between files. Test authors want one shared way to set up a run from a program and a list of variable lines.

Today the gedit run tests keep a file-local LaufdateienSchreiben. The slider tests' ProgrammBereit and the element-command fixture's Programm repeat the same sequence: zeilenSchreiben to PfadTempPkp and PfadTempPwk, then a header of "Standard", "Alternative 1", "Alternative 2", "1" with each line inserted three times. One test even builds the header and triples t, x and y by hand. I want a single inline helper in the shared output-run fixture header, in namespace qubtest, next to Ausgabelauffixture, so every run test can call it. It takes the program and the untripled variable lines. It writes both program files and passes the lines to datMit from the range-test helpers, which I expect to add the header and the per-data-set copies. Then it calls AusgabevariablenErmitteln and returns ArbeitslisteSchreiben's result, so callers can wrap it in ASSERT_TRUE.

The header then needs textzeilen.h, fqubrang.h, kerntesthilfen.h, bereichstesthilfen.h and testenv.h. Callers can drop their own textzeilen.h include and pass one line per variable. Output must stay identical, so the existing run tests are the check. I still need to confirm that datMit produces the same header and tripling those tests wrote by hand.